The print-options test counts diagram pictures by looping over the "pages" of a document parsed inline. That parsed document does not outlive the loop header, so the loop reads freed memory. The test should count the three pictures reliably, without undefined behaviour.

In the range-for, the range expression is `ParseJson(print.Pages("Diagrams"))["pages"].items`. Lifetime extension applies only to the object the hidden range reference binds to, and that is `items`, a member reached through the reference `operator[]` returns. It does not apply to the temporary JsonValue from ParseJson. Before C++23 that temporary dies at the end of the range-init, so every `sheet` and every `Find("svg")` call touches a destroyed object. The test may still pass by luck, but a sanitizer or a different allocator could break it.

The simplest fix is to hold the parsed document in a named local, `diagrams`, declared const since the test only reads it, and then loop over `diagrams["pages"].items`. Copying `items` out would also work but costs more. Depending on C++23 rules would tie the test to the compiler. The expectation stays that exactly 3 pages carry an "svg". Other tests that range over an inline ParseJson result probably have the same problem and still need a look.